The calls to push_back in frameArchive and statusBarArchive don't match the project's formatter style. They need to be rewrapped so the formatter leaves them alone and future edits don't produce whitespace-only churn. Behaviour must not change.

In frameArchive, the push_back call that adds the "Blocks" group with three opaque block pieces sits on one long line. In statusBarArchive, the "sbArt" group is written with its arguments aligned under the opening parenthesis of push_back. Both probably conflict with what the formatter now produces, likely because of a column limit or continuation-indent setting. I'll break each call right after the opening parenthesis and indent the braced initializer on the next line. The contents stay the same: the group names, the piece names, and the arguments to block, barPiece and separator.

This change is whitespace only, so no logic changes. Rather than hand-tuning alignment, I'll rely on the formatter's output so the code stays stable. Other files may have been reformatted too, and those are worth checking. For tests, any existing checks of archive contents should still pass unchanged. A formatter check in CI would catch any regression.